On Windows the driver never reaches a sensor. Opening a device always fails, and every acquisition call answers as if no device were attached. Arming, status, image reads and cancel do nothing. Calibration is never loaded, and sensor settings are never sent. The Windows exports should open real sensors through the shared portable core. For the normal and legacy entry points they should also load the sensor's calibration and send its settings. Images should be corrected with the existing enhancement, and users should be warned about under-exposure, so the driver works on actual hardware.

Today the Windows sensor layer is a set of stubs. InitialiseSensor returns null. ArmSensor returns 1. QueryRawStatus and both image reads return 0. CancelSensor is empty. LowLevelDriverVersion returns -1, and FillDeviceStatus zeroes eight entries. Most exports guard these stubs with their own IsNoDevice and RejectDevice checks, and the error is a separate atomic in DriverState. Nothing ever reaches a transport, and that is why the driver only answers as for a missing device.

The portable core already has a transport, a device I/O layer and the acquisition calls. So I am not filling in the stubs. I am putting a SensorPort and the device backend into DriverState, and the exports will call the core directly, passing the port, the calibration and the device. The per-call wrappers go away, and handle checks and the 4099 error move into the core's port. The initialiser's loader enum plus a send-settings bool only ever occur in three combinations: none/no, current/yes and legacy/yes. A single three-way kind says this exactly: raw just opens, and the other two load calibration with their loader and then send the parameters. HANDLE and the core's device handle need a two-way conversion.

The core needs injected services for the image path: the exposure threshold reader, QorImageProc1 as the enhancement, and a notifier. The only correction notice is the under-exposure warning, so it goes to a self-closing box (5000 ms). Calibration loader notices go to an ordinary message box. I build the services once, as a function-local static.

Several things need care. If the open fails, the initialiser must return null without touching the calibration. CloseSensor no longer checks for a missing device itself, so I need to confirm the core's close tolerates null and INVALID_HANDLE_VALUE. In QorGetCapStatus the demo branch still needs its own null-status check. LowLevelDriverVersion and FillDeviceStatus leave this layer, so their callers need a look. Tests should show that raw init sends nothing, and that standard and legacy init each use their own loader and then send the parameters. They should check that a failed open yields null, that the handle round-trips, that a rejected handle leaves 4099 in the port's lastError, and that an under-exposed image raises the self-closing warning.